The message shown when a slideshow's word data turns out to be bad ("単語データが違います。") is typed out separately on several screens. Each screen keeps its own copy, so the copies can drift apart. Every screen should take this wording, and the "could not save" wording, from one shared place. The slideshow screen's menu setup should also be named the same way as on the other screens.

In PML0030, reportDataError re-renders and then calls the prompter with ShowTexts::WrongData, prefixing the handler name with "PML0030", and uses a critical icon. That constant is one of several copies of the same Japanese sentence. The main menu has its own copy in an anonymous namespace, and PML0020 writes the sentence as a literal. I am moving these texts into a shared screen-texts header and deleting the ShowTexts copy, so this file has to include the new header and point at ScreenTexts::WrongData. The title prefix and the Critical icon stay the same.

The constructor calls createMenu(). In the class header that member is being renamed createMenus(), now living in a menus source file, and the placeholder members ver_space1, ver_space2 and mnuSeparator are being dropped. The call has to follow the rename or the file will not compile. That menu code probably now builds on shared menu helpers, but it still needs a look. A check should confirm that the data-error dialog's wording is identical on every screen.